When a download or an install finishes on a worker thread, the update manager only notices at its next tick. That adds latency before the next step (install, completion, error reporting) can run. The owner should be woken as soon as an install ends, and likewise when a download ends, whatever its outcome.

Right now the install thread runs each installer and pushes it onto the finished queue. Nothing tells the owner, which only finds out when it polls. I want an optional callback on the Installer that the install thread calls once the installer has been handed back. It goes on the installer rather than the thread so that each installer carries the wake-up its owner chose, and so copies keep it. That means the copy constructor and assignment operator must copy the new member. If the callback is empty, nothing is called.

There is an ordering subtlety. Once the installer is pushed to mFinished, it belongs to the other thread. So the install thread has to read the callback into a local before Run and the push, and call the copy afterwards. A test should check that each installer wakes its owner exactly once, and that at each wake-up HasOutputCommand is already true.